A transient window with a still clock computes its whole column buffer in one go, thousands of columns past what anyone can see. It only checks its time budget every fourth column, so with many sub-steps per column one pass can badly overrun. Several open windows then fight for the frame and the interface stalls. A window should compute its view plus one view width ahead, then stop, and carry on when scrolled. Budget checks should follow sub-steps, not columns. A run cut off mid-column must give exactly the same columns as an uncut run.

Right now a transient pass runs until its clock deadline, checked once every fourth column, or until the buffer is full. The headless tests lean on that. With the clock standing still, one transplot fills all 8192 columns, and the scrolling test asserts exactly that. With 1/256 s a reading and a 10 ms budget, the third check is past the deadline, so a pass gives 12 columns. The trouble is the check depends on column width. At high sampsperpix, four columns can be hundreds of sub-steps, well past the budget. Also, nothing stops an idle window from using up its whole buffer, so CPU goes into columns nobody will scroll to.

I want two changes. First, check the deadline every 16 sub-steps, whatever the column boundaries. Then the overrun is bounded by a fixed amount of work. The obvious alternative is to keep checking per column and shrink the interval to one column. But that still grows with sampsperpix, so I'm counting sub-steps instead. The cost is that a run can now stop in the middle of a column. The partial min/max and the integrator state must carry over, so the resumed column matches an uncut one bit for bit. That holds even when another window's run happens between the calls, which probably rules out any shared scratch state left half-written. Second, a window stops once it has its view and one view width ahead, so numcols reaches firstcol + 2 * W. When scrolling moves firstcol forward, the target moves and computing picks up again.

For the budget test I keep the 10 ms and the 1/256 s readings. Three checks now means 3 × 16 sub-steps, which is 48 columns at one sub-step each. The trace should reach column 49 and nothing should show from column 50 on. A second pass doubles that to 96. The comment at the top about the still clock also needs updating. A run no longer fills the buffer; it fills its view and one more.

The scrolling test no longer starts with a full buffer. After two passes it should hold -2 + 2 * W columns. After each slide or restart, the expectation changes from basecol + 8192 to firstcol + 2 * W. That means 12778 + 2 * W while the view is still inside the buffer, and 6388 + 2 * W after the restart from t = 0. The slot check stays as it is, because kept columns still have to land in their new slots. The failed-and-missing test sets firstcol to 8100 to look at columns past the buffer end. Those columns are no longer computed ahead of time, so a transplot has to run there before reading colmin[8150] for the expected read-out.

Edge cases I'm keeping in mind. When a deadline lands exactly on a column end, no partial column should be left behind. The ahead limit should stay capped by the buffer, so columns from 8192 on still come out blank. A restart after a slide should still begin at t = 0 in slot 0.

Elsewhere, a unit test should cut runs every 16 k sub-steps, with k of 1 and 3 and samps of 5 and 64, interleave another window, and check both the call count and exact equality of colmin and colmax. An end-to-end test should open four windows that share 20 ms, so each gets 6 × 16 columns. Then it closes three and checks the remaining one gets 11 × 16 more from its own 10 ms. It should also confirm that scrolling with the keyboard moves firstcol forward and keeps numcols at firstcol + 2 * w.